The operator-scenario tests can resize the main window, but they have no way to ask where a window sits on screen or how large it is. Scenarios need to read a window's position and size, the main window's by default, so they can check placement and dimensions.

OperatorScenario already shells out to xdotool. growWindow calls "getwindowgeometry --shell" on mainWindow_ and reads the output to learn the current size before changing it. Nothing exposes that geometry to a test, so a scenario cannot assert where a dialog opened or whether the window kept its size. I'll add a protected helper that takes an optional window id, falls back to mainWindow_ when the id is empty, and returns a QRect. The header comment describes it as where the window's client area lies on screen.

I parse the --shell output line by line. I split each line at '=', move the rect's left and top from X and Y, and set its width and height from WIDTH and HEIGHT. Other keys such as WINDOW and SCREEN are ignored. If the tool fails, I return an empty QRect, and tests can treat that as "unknown". I'm leaving growWindow's own parsing as it is for now, though it could probably reuse this helper later. A scenario test should check that the rect is non-empty and matches the known window size.